Zone-count asking for strips opens its own private UDP socket. Discovery does the same, and now confirmed delivery of light commands needs to read acknowledgements too. With separate sockets, answers to one part can arrive where another part is listening and get lost. All light traffic should go through one shared socket, with each reader taking only the datagrams meant for it.

Right now zone_query holds a private Socket struct. StartZoneQuery opens it with WSAStartup, bind and FIONBIO, and it is closed once nothing is outstanding. Receive drains up to kReadsPerStep datagrams and passes each one that is IPv4 and shorter than kReceiveSize to ZoneQueryHandleDatagram along with nowMs. Discovery keeps its own socket and its own receive loop in the same way. With delivery also sending Set messages and waiting for acknowledgements, it makes more sense to have one reader dispatch datagrams than to have three reading loops. So I'm removing the socket code here and sending through SendToLight. A g_running flag replaces g_socket.open in ZoneQueryWanted, and the header comments now talk about the shared socket being released, not closed.

ZoneQueryHandleDatagram now returns bool, true only when the datagram answers one of our questions. That lets the shared reader stop at the first handler that claims it, the way DeliveryHandleDatagram does for acknowledgements. It also drops nowMs, because with that parameter gone from the signature, the handler can't use the arrival time itself. The step now reports counts "since the last step", since reading happens somewhere else. Tests should check that an unrelated datagram returns false and leaves state alone, that a valid answer returns true and ends up in *learned, and that StopZoneQuery leaves the shared socket open while delivery or discovery still need it. The reference counting in light_socket still needs a look.